The receiver accepts requests it should refuse. It turns away anything carrying an Origin header, but a web page can still make a browser send a plain GET here, through an image or a followed link, with no Origin at all. That lets an unrelated page flip the receiver's mode through the control path. Such requests should be refused too. Separately, when a POST has been recorded but its reply then fails to go out, nothing tells the operator that the client may send it again.

Today `fromOwnClient` refuses a request only when it has an Origin header, then checks Host. Browsers add Origin to POSTs but not to a simple GET, so a page's image tag pointing at `/_control/mode?set=silent` passes. Such a GET still carries other signs. Referer names the page it came from, and Sec-Fetch-Site says whether it crossed sites. So I refuse the request when it has an Origin, a Referer, or a Sec-Fetch-Site other than "none", compared case-insensitively with `qstricmp`. The value "none" means the user typed the address, and I let that through. The program's own upload and the HTTP/1.0 tools send none of these headers, so they are unaffected. I also update the comment to say why each header counts.

In `answer`, once a POST is stored and `announce(id)` has run, the reply comes from the same mode switch. If `respond` fails there, answer just returns false and the operator never learns that a recorded POST went unanswered. I move the switch into a private `answerMode(Request&)` and give it a header declaration. Because the switch no longer shares the local `connection`, it uses `request.connection`. In the recorded branch, a failed reply now emits `storeFailed` with the id, warning that the client may send the POST again. The other path simply returns the answer from `answerMode`. Silent mode still returns true after `silence`.

Tests should pin down that a control GET with `Sec-Fetch-Site: cross-site` is refused with 403, and so is one with a Referer. The existing Origin and foreign-Host cases should still give 403.